Several source files each carry a private copy of the same small helper that joins a data folder and a file name with exactly one slash between them. The copies have drifted in name and form (JoinFolder, WithSlash, withSlash, inline code), which invites subtle divergence. Folder-plus-name path building should use one shared platform routine so that every caller behaves identically.

In this file an anonymous-namespace JoinFolder returns folder plus name when the folder is empty or already ends in '/', and otherwise inserts a '/' between them. CreateRunFolder uses it to build the run folder path, and DownloadLog::open uses it for the log file path. Other modules repeat the same logic under different names, and one open-codes it in StockDatabasePath. All of them amount to "append a slash unless the folder is empty or already ends in one", which is exactly what a WithSlash in platform/texttools.h provides. I'd rather call that than keep a two-argument JoinFolder, because most callers already concatenate further pieces after the slash.

The edge cases have to stay the same. An empty folder must yield the bare name, not "/name". A folder that already ends in '/' must not get a second slash. Backslashes are not treated specially, as before. Here I drop JoinFolder, include the header, and rewrite both call sites as platform::WithSlash(dataFolder) followed by the name. A test should pin down an empty folder, "a" and "a/" as inputs, and that CreateRunFolder's existing-folder error message reports the same joined path as before.